Every fill and clip with a path copies all of the path's device points into a second buffer before they go to the device, even when the path is one ring lying wholly within reach of the visible box and nothing about it changes. That single-ring case is the common one, and large outlines pay for a full copy on every call. I want such a ring handed to the device straight from where the path already holds it. The output must stay exactly the same: the same rings, in the same order, with cut rings still cut and far ones still left out.

At present DeviceRings flattens the path with PathToDevice and walks Graph.DeviceRingSizes over Graph.DevicePoints. Rings wholly beyond the clip box are skipped. Rings wholly inside the widened box are inserted into the caller's rings vector as they are. Rings that cross the box are copied into the static cut buffer, clipped with ClipRing, and then appended. GraphFill and GraphClip each keep their own static vectors to receive the result. The in-place case therefore still copies, and those points already sit contiguously in Graph.DevicePoints, so for a single ring the copy buys nothing.

I only avoid the copy when exactly one ring survives and it is taken as it is. Pointing into the path for several in-place rings is not reliable, because the kept span runs from s + b to s + e rather than the whole ring: a clip ring may lose a spike at its start. Rings of fewer than 3 points and rings beyond the box also drop out, so consecutive kept rings are not in general one contiguous run. A cut ring cannot be referenced either, because the next cut overwrites that buffer. So the plan is to hold the first in-place ring as a pointer and size, and copy it only once a second ring turns up. At that point I flush the held ring into the rings vector first and then append the newcomer, which keeps the order. The result goes back as spans instead of vectors. When a ring is held alone, the points span aims into the path's own storage. The sizes span needs one int that outlives the function, so I keep a static int for it. Otherwise both spans refer to the function's own static rings and ringSizes vectors.

Order is the main edge case. A ring may only be held when nothing has been added yet; the test for this is that ringSizes is empty as well as that no ring is already held. Without that check, a cut ring followed by an in-place ring would leave the in-place one held and never flushed ahead of the cut. With the check, any ring after a stored one goes straight into the copy. The return value stays false when no ring is left and true when one is held.

The contract changes, and I write this in the comment above the function: the spans hold only until the next call, and a lone ring still lives in Graph.DevicePoints. GraphFill and GraphClip switch their static vectors for local spans. I still need to look at both callers to confirm that nothing between getting the spans and using them calls PathToDevice again or otherwise touches Graph.DevicePoints. Any other callers of DeviceRings need the same treatment.

The existing ring tests should pass unchanged, since the output should not differ. I also add a case with a ring that has to be cut, followed by a ring inside the box. It should pin down that both reach the device in that order as one polygon, with the cut ring trimmed to -8 on its left. That is exactly the order a careless holding rule would break.